The stock-detail commands ("Stok Hareketleri", "Carı Tüm Stok Hareketleri", "Stok Cari Hareketleri") and the "Stok Kartının Tüm Fiyatları" command of the invoice screen only work there. The quick-sale counter and other document screens need the same behaviour on the current line's item. The item look-up also needs to be usable without entering a line.

Right now the invoice screen has its own openStockDetail and currentItem, and the item-prices call is inline in its command setup. The only other document screen shown here, the quick-sale counter, is gaining a pop-up menu and the stock/open includes. It would otherwise have to copy that logic. DocumentItemEntry already holds the screen and the setup's sink, and owns the line's item code column. So I will move the current item, the three stock-detail variants and the prices opener into it. The invoice commands then call m_items. The lines the detail screen sends must still go through m_setup.sink.

Stock detail variants 0 and 2 do nothing on an empty item. Variants 1 and 2 refuse an empty CARIKOD with the account-empty refusal. I am also splitting search into pickItem, which returns nullopt on a cancelled look-up or a missing row, and the line-filling search. The cancel-reverts-empty-new-line rule should stay in search only. A test should check that rule and the account refusal.